The HTTP server keeps its own count of logins whose connections hold their place while the reply is written. That count is bounded by a server limit, maxKeptLogins, which sits apart from the login throttle. The throttle already decides how many logins wait together, and a second cap in the server can disagree with it. The server also cannot know which login a kept place belongs to. What we want is for whoever hands out a login's turn to also give it its place and bound such places. The server should only hold that place while the reply is written and hand it back afterwards.

Today the server decides a place on its own. When a request is complete, it sets m_keepsPlace from route.keepsPlace together with keepForLogin(). keepForLogin() takes one of keptLogins within limits.maxKeptLogins. releaseKeptPlace() gives it back through releaseKeptLogin() when the flag was set. So the throttle sets hold and a bare boolean, and the server applies a second bound that the throttle knows nothing about. The route's comment says the throttle bounds how many wait, and that is the bound that should govern places too.

I want the route to carry a shared KeptPlace from whoever bounds such places. In the handler that is the login throttle's turn: its wait goes into hold and its place into route.place. The connection moves that pointer into a member, m_place, and asks keep(). A place that declines leaves the request answered as a guest's, as before. releaseKeptPlace() clears the flag and resets the pointer, so the place is given back when its owner's count sees it destroyed. I keep a shared_ptr rather than a callback pair because the place must outlive the route, which is moved from, and its last owner may be either side. Ownership replaces the exchange-once logic. Resetting is idempotent, so calling it both before taking a new place and on shutdown is fine, as long as it runs on the connection's I/O thread or as the connection goes. That is now noted beside it. keptLogins, keepForLogin, releaseKeptLogin and HttpLimits::maxKeptLogins all go away, and the header includes KeptPlace.h.

Tests need a rig place that counts the places alive and kept, against a bound the rig passes in. They should pin down three things. A login beyond that bound is answered as a guest's and goes for a newcomer. Kept places never exceed the bound. Every place comes back, with the alive count reaching zero, once replies are written or connections close mid-reply.